The bad-settings test still takes the maximum INI value length from the settings file class. The INI parsing limits now live in a separate, dedicated place. The test should use that source so its expectation for over-long lines follows the real parser limit.

In tst_BadSettings::startsWithDefaults_data, the "1 MB lines" row expects the loaded values to be a string of 'n' characters capped at SettingsFile::MaxValueLength, followed by "Next". The value-length limit is probably defined next to the INI text handling now, in IniText, rather than on SettingsFile. If so, the old reference either won't compile or could drift from the limit the parser actually enforces. I'll point the expectation at IniText::MaxValueLength and include settings/initext.h. I'm not going to keep an alias on SettingsFile, because that would give the constant two sources of truth.

The row's meaning stays the same. A file with very long lines must still load without failing. The long value must be cut to exactly the maximum length, and the following key must still be read. I still need to check whether any other test or production code mentions SettingsFile::MaxValueLength and needs the same change. The rest of the data rows don't depend on this constant.